Mail headers in UTF-8, such as an alarm subject with umlauts or an em dash, get split into encoded words at fixed byte counts. A multi-byte character can end up cut across two words. Each word then fails to decode on its own, and the recipient sees garbled text. Long non-ASCII subjects should arrive intact, with every encoded word decodable by itself.

Right now EncodeHeaderText converts the text to UTF-8 bytes when the charset is UTF-8. It then hands QEncodeWord fixed 70-byte slices. That boundary ignores character structure, so a two- or three-byte UTF-8 sequence can land with its lead byte in one word and its continuation bytes in the next. A decoder handles each word on its own, so both halves come out wrong.

My fix is to make each chunk at most 70 bytes and, for UTF-8 only, shorten it while the byte at the cut is a continuation byte (top bits 10). The cut then falls before a lead byte. I keep a floor of one byte so malformed input can never stall the loop. Other charsets keep the plain byte split, since for them bytes are characters here. The last chunk can use min(kChunk, remaining). A test should encode a long subject full of multi-byte characters, such as the alarm subject "Bewegung an der Tür — Größe geprüft" repeated. It should check that every encoded word decodes to valid UTF-8 on its own, and that joining them gives back the original text.